After the window opens, a mouse release over the graph with no press before it, such as the end of a double-click that closes a dialog lying over the graph, should never arm drawing. The tests check this only after other mouse work has already happened, so a wrong first state of the graph could go unnoticed. The rule should hold from the very first event: only a full click (press and release inside the graph) arms drawing.

Today `EditingTheWaveWithSlidersAndPointer` checks the click-versus-lone-release rule only at its end. By then a left drag and a right drag have already sent presses and releases to `graph()`, so whatever the graph keeps about a pending press has been set by real events. If that state starts out wrong when the window is created, for example reading as "pressed", the first lone release would arm `drawFlag()`, and the test would never see it. That first-event case is exactly the double-click-closing-a-dialog case, so it is the one that most needs coverage.

I am moving the loop to the start of the test, before `redraws` is captured, so its first pass is a lone release on a freshly built window. That pass must leave the flag unchecked. Capturing `redraws` after the loop keeps any redraws the loop causes out of the later redraw check. Writing a separate test would also work, but the rule belongs to the same pointer editing the comment already describes, and putting it first adds the startup case at no cost. I am also adding a fourth pass with a press first. That makes the sequence check that a real click still arms drawing after a lone release was ignored, and the reverse, so neither outcome can leak into the next pass.

I still need to look at the graph widget's press tracking. Its starting value probably has to be set explicitly to "not pressed", and a release should probably clear it whatever the outcome. I will update the test comment to state the rule from the start.